The CSV reading tests compare each error message word for word, so any rewording of the explanation after a field's value breaks them. That includes the list of allowed modes, statuses or levels, or the example of a UTC time. These explanations are wording the reader's authors should be free to improve. What the tests really need to guard is which line is blamed, which field is named and which value is quoted. The tests should check those parts and let the rest of each message change without failing.

In `reading_data` each row carries the full expected message, such as "line 3: mode 'freq' is not calibration, frequency, period, interval or count". An empty message means the text should read cleanly, with one row from the frequency line. `reading` then does a QCOMPARE of `error->message`, or an empty string, against that text. Every word of the explanation is therefore pinned, including the list of accepted values and the sample ISO 8601 time. Those lists are likely to grow or be reworded, and each time the test would need updating for no real reason.

My plan is to treat the expected message as its beginning. I shorten the rows for unknown mode, local time, value missing, level 8 and status 'fine' to the line number, the field and the quoted value. The structural errors already stand as complete short messages, like the field count, the unclosed quote and the missing header column. As prefixes they still match exactly in practice, so they can stay as they are. I considered matching with a regular expression instead, but a prefix is simpler and says what matters. I update the column comment so it says the message is how the error starts, and that an empty message means the frequency line is read.

The check becomes a QVERIFY2. When there is an error, the actual message must start with the expected text, and the expected text must not be empty. When there is no error, the expected message must be empty. That second guard matters because every string starts with an empty string, so without it a row expecting success would pass even when the reader failed. The failure text should be the actual message, or "read" when none came back, so a failing row shows what the reader said.

The existing follow-up comparison stays as it is. It checks that `error->line` matches the "line N: " part taken from the expected message. Because each shortened prefix still contains the colon after the line number, that slicing keeps working. What the test should pin down is the line number, the field name and the quoted offending value, and nothing more of the wording.